The combo box's drop-down list always opens just under the field. Near the bottom or right edge of the screen it runs past the work area, or behind the taskbar, and can't be seen. It should open above the field when there is no room below, and always stay on screen.

Right now OpenList creates the ComboLBox popup at r.left, r.bottom with the field's width and the computed height. Nothing checks that spot against the work area. The tray tip already handles this itself: it tries under the cursor, flips above when it would pass work.bottom, and then clamps x and y. The tooltip control has the same problem, since it just puts itself at the cursor plus 20. So I'm moving that logic into one shared helper, PopupPlace(anchor, size, below, above), in the desk code. The combo calls it with the field rect and zero gaps, and the tray tip and tooltip pass a zero-size cursor rect with 20 below and 4 above. Copying the tray code into two more places would let the three copies drift apart.

There are some edge cases. A list taller than the space above and below both gets clamped to the work area, so it may overlap the field. A field near the right edge gets shifted left so the list fits. The combo test should cover three positions: an open spot where the list sits wholly under the field, a parent near work.bottom where it sits wholly over the field, and a parent near the right edge where the list stays inside the work area horizontally. A matching tooltip test should check the same bounds at the screen's corner.